On a factory line with two cameras attached to one machine, one process runs per camera. Today every process lists and binds every camera it finds. So the first process can take the camera meant for the second one, and the second process then fails with "in use by another program". We want the QUILLON_DEVICE environment variable to name the single camera a process should use. A process given that variable lists only that camera, never opens the other one, and so leaves it free for its own process. If the value names no camera, initialisation fails and the diagnostics say so.

At present the library enumerates every capture node it can find and keeps each camera it identifies. The simulator-backed hold tests model "another process" as a second `sim::Simulator` loaded on the same scenario files, binding camera `position` of its own listing. With two qualifying cameras, whichever process initialises first holds both. The other process's bind then fails and its reasons report the camera as in use by another program. No per-process choice of camera exists. On a line that runs one process per camera, that makes the outcome a race.

The choice has to act at listing time, not at bind time. Filtering after enumeration is not enough. On the real backend, `ListCaptureNodes` opens each node once to ask for its capabilities. Opening a camera another process is working is exactly what we must avoid. So `ListCaptureNodes` gets an optional `choice`. When one is given, only the named camera is listed and only its node is opened. Matching goes in `NamesNode`. It accepts the device path with letters in either case, or the node itself, including through udev's by-path symbolic links. Both sides are compared once their links are followed by `ResolveLinks`, which walks the path as the kernel would and gives up on a loop. When nothing matches, the listing leaves the note "QUILLON_DEVICE=<choice>: no such camera". The backend constructors, `MakeUvcBackend` and `sim::Simulator::Load`, take the choice as a new argument. Probably the library's default backend reads it from the environment; I still need to check where that wiring belongs.

For the simulator hold tests in this file, `OtherProcess` takes an optional `choice` and passes it through to `Load`, so existing callers keep working. I add two scenarios. In the first, two qualifying cameras A and B have their own flash files, and this process is loaded with choice "usb#b". `CamEnumDevices` must then report exactly one device, whose path is u"usb#b", with empty diagnostics. An other process told "usb#a" must then take its camera with S_OK. An other process told "usb#b" must fail, with reasons naming B's flash file and "in use by another program". That pins down both sides: the chosen camera is really held, and the unchosen one is really free. After A is taken elsewhere, re-enumerating must still give one device and no diagnostics. The held camera A must not show up as a complaint, because this process never looked at it.

The second scenario covers a choice that fits nothing. There is one camera at "usb#a" and the choice is "usb#z". `CamInitialize` must return 1, `CamGetLastError` must yield `ERR_ENUM_FAILED`, and `Diagnostics()` must equal exactly "QUILLON_DEVICE=usb#z: no such camera". That text matches the note the listing produces, so the whole path from listing to diagnostics is checked. Both scenarios need a real directory on disk, hence `quillon_test::MakeTempDir` and `<filesystem>`, with `InstalledScenario` to install the simulator.

Edge cases belong mostly to the listing tests in other files: capitals in the device path, the first versus the second camera, by-path links written relative from two levels down, and a looping link that must resolve to nothing rather than hang. Whatever the case, only the chosen node may be opened, and no descriptors may be left open.